The About window's version-text colour cycle runs on two timers whose names say nothing about their roles. The members are clockTimer_ and waveTimer_, the constants kTimer1Ms and kTimer2Ms, the accessors timer1()/timer2(), and the ticks tickClock/tickWaveTimer. A reader has to trace the logic to learn which timer steps the colours and which holds navy. Rename everything so the names say what each timer does, with no change in behaviour.

Today the constructor sets clockTimer_ to kTimer1Ms (300) and waveTimer_ to kTimer2Ms (4700). tickClock advances navy → yellow → red → green → blue → navy. On reaching navy it starts waveTimer_ and stops clockTimer_. tickWaveTimer starts clockTimer_ again and stops itself. So one timer steps through the colours and the other holds navy in a pause. "Clock" and "wave" hide that split, and "Timer1/Timer2" in the header comment only gives an order. I'll name them by role: stepTimer_ and holdTimer_, kStepMs and kHoldMs, tickStep and tickHold, and accessors stepTimer()/holdTimer(). I'm keeping the two-timer structure rather than folding it into one timer with a changing interval, because this is a pure rename. The timing the comment documents must stay exactly the same: a 6200 ms period with 5000 ms of navy.

The accessors and ticks are public, so every caller needs updating. The About dialog test checks timer1().isActive() and !timer2().isActive() right after showing, and those checks become stepTimer() and holdTimer(). Other users of these names probably exist and still need a grep. The header comments that say "Timer1/Timer2" must be reworded to match. The existing test already pins the behaviour: navy at start, the step timer active and the hold timer idle, then yellow and red within a second. If it still passes after the rename, behaviour is unchanged.